Track durations can come out as nonsense: negative, infinite, NaN or absurdly long values. The sources are damaged or crafted files, odd "hh:mm:ss" text and bad stored rows. These values reach the library, the database and the displayed lengths. Any duration the program keeps should be finite, never negative and within a sane maximum, with anything else treated as unknown (0).

Today durationToSeconds parses the hours and minutes with toInt. Only the seconds part gets a guard: non-finite or unparsable seconds fall back to 0. Hours and minutes are never checked, so negative parts give a negative total, and huge parts give an absurd duration, or are read as 0 when they overflow int. Other places each repeat their own ad hoc checks. The display code clamps at 1e9, and the stream parser only rejects values that are not positive.

Rather than add yet another local clamp here, I want one shared rule in this file that everything can call. Any value that is not finite, is below 0 or is above a one-week ceiling becomes 0. I read hours and minutes as qint64 and combine them in double, so a large part turns into a large number that the bound then rejects, instead of being read as 0 once it overflows int. The store's read and write paths, the import code, the video parser and the display then switch to this rule. Tests should cover negative hours, "nan" and "inf" seconds, a total just over and at the ceiling, and inputs with fewer than three parts still giving 0.